When a kernel's SVM pointer list is passed on to the driver, the caller's own pointers come out reordered, because everything is merged and sorted together. A program that sets its own list and uses no indirect access should have that list reach the driver exactly as it gave it, with the same order and the same entries. Only then should the layer's extra pointers follow, without repeating any the caller already listed.

Right now svmPointerList starts from Record.CallerPointers. It appends the allocation base, or the raw pointer, for each entry in Record.IndirectPointers, sorts everything, and merges in the context's bases for Record.IndirectKinds with inplace_merge. It then removes adjacent duplicates. Because the caller's pointers go through the sort and the unique pass along with everything else, a plain program's list gets reordered and any duplicates it holds are dropped. The driver therefore sees the list the application actually supplied only when that list was already sorted and free of duplicates. I want to keep the sorted-and-deduplicated machinery, but apply it only to the layer's own pointers.

My plan is to build Own from the indirect pointers and sort it, merge in the context bases when IndirectKinds is set, and unique it. If the caller gave nothing, I return Own as it is. Otherwise I copy CallerPointers verbatim and sort a separate copy of them. I then append each Own pointer that binary_search does not find in that sorted copy. The check is against the caller's pointers exactly as given, so a caller pointer into the middle of an allocation does not stop that allocation's base from being added. That is fine, because the base is a distinct value. The tests I want are these: a caller list with no indirect pointers comes back byte-for-byte identical, including its order and any duplicates; the layer's pointers appear after the caller's in sorted order; and a base the caller already named is not added a second time.